A control's lookup of its native peer under a given interface keeps a hidden one-entry cache inside a const accessor. That cache only stays correct if every change of peer goes through `attach`. It also thrashes when a control alternates between interfaces, and it adds mutable state that is hard to reason about. The lookup should always answer from the current peer, with no remembered state.

Today `peerAs<Peer>()` compares `&typeid(Peer)` with the stored `castTo_`. On a miss it runs `dynamic_cast` on `peer_` and stores the result in `cast_` as a `void*`. On a hit it `static_cast`s that pointer back. The cache is cleared only in `attach`, so any other path that touches `peer_` would leave a stale pointer. I'd have to audit that, and every future edit would need the same care. It holds one entry, so a control that asks for two interfaces in turn recasts each time anyway. The `mutable` members also make a const method write state, which I'd rather not have. The comment says the cache exists because a grid asks for the same interface for every cell. But one `dynamic_cast` per call is probably cheap next to the native work the peer then does. So I'm dropping the cache rather than making it multi-entry or hooking every write to `peer_`.

`peerAs` becomes a plain `dynamic_cast<Peer*>(peer_)`. It still returns null when there is no peer or the peer lacks the interface. `attach` only stores the peer, and `<typeinfo>` is no longer needed. Callers need no change. A test should check that `peerAs` returns the right interface after `attach`, returns null for an interface the peer doesn't implement, and stays correct when two interfaces are asked for alternately.